Loading a file asks for memory for the whole size limit up front, even when the file is only a few bytes long, and a file already known to be over the limit is still read before it is turned down. A single read call may also stop early on a pipe or similar device, so the contents could come back cut short. Wanted: reading takes memory in proportion to the file, and the same size limit and messages still apply.

Today readWholeFile makes one call, file.read(LargestReadableFile + 1). That asks for one byte past the limit so an endless device cannot keep us reading forever. But a read with a byte count probably sets aside a buffer of that whole size before it reads anything, so every small file costs the full limit in memory. A file whose size is already over the limit is read before we reject it. And one read is not promised to return everything, so a sequential device could hand back a short result that we take as the whole file. QFile::readAll would not help, because it has no cap.

My plan is to check file.size() against LargestReadableFile first and return the same "larger than … MB" message, which I put in a small lambda since it is now needed twice. Then I size the buffer to the file's size plus one byte, or 64 KiB plus one when the size is small or unknown (a size of 0, as devices often report). I read in a loop until read returns 0. When the buffer is full, I double it, capped at the limit plus one byte. If it is full at that cap, I return the same message. The extra byte shows whether a file grew after I checked its size. A negative read keeps the "cannot be read" message, and at the end I shrink the buffer to what was read. std::max and std::min need the algorithm header. Tests should check that a file exactly at the limit is read in full, that one byte over is rejected, and that small files come back byte for byte.